Uploading parameters to the controller is handled entirely by the GTK window code. That code reads the device, works out what will change, writes the registers, reads them back and reports anything the controller did not keep. Because all of this lives in the window, the command-line tool cannot upload with the same checks and reports. Upload should behave identically from the window and from the command line, and the window should keep its confirmation dialog and its report of values the controller kept.

Today `confirm_upload()` returns at once when no confirmation is needed and the clock is fresh. Otherwise, when `confirm_uploads` is set, it reads the controller itself through `read_controller` and computes `differences(parameters, device, nrelays, options)` before asking. `check_upload()` then calls `read_back`, reports a failed read through `serial_error`, and filters the differences to the registers that were actually read back (`theirs_known`) before showing them. So reading the device, diffing it and reading back are all tied to the window. I want that sequence to move into a shared upload routine that both front ends call. Once it does, these functions keep only the parts that need a user.

`confirm_upload` takes a plan that already holds the computed changes. When `confirm_uploads` is set it uses `plan.changes`; otherwise it passes an empty list, so a stale clock still gets its own prompt. It no longer reads the device, so it has no read failure to return. `check_upload` becomes `show_kept`: it takes the kept differences and only builds the plural heading and the dialog. The shared routine is now responsible for the read-back, the `theirs_known` filtering and any link errors. The header comments need to describe these new contracts. The caller has to switch on the result status and show the "uploaded" status in both the done and kept cases.

A test should pin down these cases:
- A stale clock with confirmation turned off still asks.
- An empty plan with a fresh clock says nothing would change.
- The heading's count matches the number of kept entries.